melodrome-play is gaining live playback, and two things it needs from session scripts are missing. A session played live should be loggable (via `--log`) as a script that reads back exactly as written and, rendered with `--session`, gives the same samples. A single command typed at the ':' prompt should be understood by the same rules as a script line, but without a time. Its mistakes should read sensibly, since there is no line to name.

Today parse_script turns '<time> <command>' lines, plus header lines such as seed, song and start, into a script, and reports mistakes with their line. Nothing goes the other way, and nothing takes one bare command. I want a writer, script_text, whose output parsed again is the same text, byte for byte. That covers the header lines and `start` kept as the text the user gave ("2.5", not a resolved beat), frames as plain integers, and several commands on one frame kept in order. Fades like "1.5b" and quantise clauses like "at marker drop" or "at now" must come back as written. Round-tripping a text that uses every command kind pins this down.

For the prompt I'd rather not write a second grammar. parse_command should run the same command parser with frame 0, trimming surrounding spaces. The errors then match the script's own, such as "a command must follow the time" for empty input and "unknown song 'bridge'", just without a line. A typed time is not accepted, so "0 stop" fails as "unknown command '0'"; the test fixes that too.